cdsctl's profill check reports a negative daysDeleted in an LP's file info as a finding, as if it were one of the counters a run continues from. profill only shows that value, so such reports are noise. Only counters that affect continuing should be judged; daysDeleted should still be read.

Today CheckProfileLeaves loops over kLpFileInfoLeaves and reads every leaf with CounterRule. A run continues from the first four of those counters. daysDeleted, the last one, is only displayed. Because of this, a value like -1 there gets the same "negative count … which profill cannot continue" finding as currentDay, even though it cannot break a continuation.

I will keep reading daysDeleted but pass a null rule when the leaf is the final element of kLpFileInfoLeaves. I could drop it from the array instead, but then it would no longer count among the leaves profill reads, and the reported total would change. The pointer comparison depends on daysDeleted staying last in the array, and I will add a comment saying that a run continues from the first four counters and daysDeleted is only shown. I still need to confirm that read accepts a null rule and just records the read. For the test, I will add daysDeleted = -1 alongside currentDay = -1 in the existing case. It should still report 32 leaves and exactly one finding, the currentDay one.